When the link drops while an open request is still waiting for the worker pool, the open can run afterwards and leave a file handle registered on the server that nobody will ever close. Opens should behave like reads already do after a link drop. The late open should answer with an I/O error and leave no handle behind. The file it created should stay on disk for a later open.

An FSO_OPEN_FILE request that is queued on the pool runs whenever a worker gets to it. If linkDropped() has happened in between, the open probably still puts its handle into the server's open-file table. That handle belongs to a session that no longer exists, so openFileCount() stays above zero and the slot leaks. Reads already check, once they run, whether the link they were posted under is still current. Opens need that same check. The handle then has to be closed and never registered, and the reply has to be FSO_STATUS_IO_ERROR. I'd rather not undo the file creation itself. Deleting the file would race with other clients and go further than a read does, so the file stays and only the handle is thrown away.

The test posts an open with FSO_OPEN_WRITE on a new path while a PoolBlocker holds the pool. It then drops the link, releases the pool, and expects IO_ERROR. After that openFileCount() must be 0. A fresh read open of the same path must succeed, which shows the file exists, and the count must go to exactly 1.